The fake msiexec used by the updater tests mishandles paths and values that contain non-ASCII letters on Windows. It reports its working folder in the ANSI code page instead of UTF-8. It reads the log-file and exit-code variables through the narrow environment, and it opens the log file through a narrow path. A test that runs it from a folder whose name has letters beyond ASCII therefore records mangled text or writes nowhere. The helper should read and write UTF-8 the way the real programs do.

Today the helper builds a JSON record of its arguments and current folder. It stores the folder with `current_path().string()`, and on Windows that conversion goes through the ANSI code page. It gets `ORVIK_FAKE_MSIEXEC_LOG` and `ORVIK_FAKE_MSIEXEC_EXIT` from `std::getenv` and writes the log with an `std::ofstream` opened on that narrow string. The arguments already come from `command_line_args` as UTF-8, so only the folder, the environment reads and the file write are wrong. On Windows I convert the native wide form with `win32::narrow`. On other systems I take `native()` as it is. The environment reads go through `platform::read_env` and the log goes out through `platform::write_file`, the same calls the programs themselves use. Adding a wide-path branch to the ofstream would only repeat what the platform layer already does.

An unset variable must still mean no log and an exit code of 0. I check `is_set()` so that an empty value stays distinct from a missing one. I drop the result of `write_file`, because a fake has no one to report a failure to. The record is still dumped with the replace error handler, so invalid UTF-8 cannot throw. The test support gets matching helpers: `fs_path`, `path_text`, an `env_or` built on `read_env`, and a `TempDir` that throws on real errors. A test should run the fake msiexec from a folder with spaces and non-ASCII letters and check that the recorded cwd matches that folder's UTF-8 path exactly.